When two copies of the program start at the same moment and both seed a new per-user folder, one copy can read or report a half-written file, or a stray temporary file can be left behind. Seeding at the same time should report no failure and leave every file whole. It should also copy only files that differ instead of rewriting all of them on every start.

Today seedUserFolder copies the program's own files from the shipped folder into the per-user folder. It keeps the user's Filedatabase.dat and DATABASE.UFC, and a copy that fails leaves the earlier one whole. That guarantee holds for one process. It probably rests on a temporary name that another process can collide with. When several copies start at once, they can overwrite each other's temporary file or rename a partial one into place. I want each copy to go through a process-private temporary file that is renamed over the target, as filereplacement.h provides. The last rename then wins with a complete file. I also want to skip files whose contents already match, which cuts how often seedings overlap.

The header comment should say this. The test should start several threads on one empty folder at the same instant and repeat for several trials, using files large enough that the copies overlap. It should check that every thread returns an empty reason, that every file matches its shipped copy, and that only the expected names remain, with no temporary file left.